The loopback media server's request-head handling needs tightening. Connections over the limit are simply closed today; they should get a 503 before closing so clients know why. Finding where a head ends in a connection's bytes should be separate and testable. Bare LF or CR should be refused as soon as it arrives, and an over-long head as soon as it cannot end in time. Leading empty lines should be skipped, and the header comments should say all of this.

The header documents that extra connections beyond `LoopbackLimits::connections` are "closed at once", and that a request head longer than `head_bytes` is refused. I want the over-limit case answered with 503 and then closed. The header comments, both the file overview and the field comment, have to say that. The accept path that enforces the limit probably needs a look too, so it actually writes the 503. Finding the end of a head in the buffered bytes is currently done somewhere in the connection code. I'd rather lift it into a pure `scan_request_head(buffer, limit)` returning a `HeadScan` with a state (incomplete, complete, malformed, too_long), the count of bytes in skipped leading CR LF pairs, and the head length. Then it can be tested without sockets.

The scan skips leading "\r\n" pairs, then walks the rest. A bare LF anywhere, or a CR followed by something other than LF, is malformed immediately. A trailing lone CR stays incomplete because the LF may still come. Any byte at or past `limit` means too_long, counted after the skipped lines. The head is complete at the first "\r\n\r\n", and bytes after it (the next pipelined request) are ignored. Tests should pin down exactly a limit-length head completing and one more byte failing. They should also cover the skipped count, the half line end, and no terminator within the limit.